The program's shared state is a set of public fields. The main window, the settings loader and the tests all read and write those fields directly, so nothing guards how the album name, image folder, counter, image list or current index change together. The values read from settings also use different names from the state they feed, which makes the mapping hard to follow. The main window's help, slide-show and import buttons depend on optional callbacks passed in at construction. The state should only change through defined operations, the naming should be consistent, and the window should simply announce those three requests.

Right now ProgramState exposes NomAlbum, DossierImages, eCptImagesAlbum, IndexImage, ListeDesImages and Tempo as plain members. A free function, applyStoredSettings(state, stored, folder), copies a SettingsValues into it. That function turns an empty album name into "Nature" and derives DossierImages as the executable folder plus "Images/<album>/". SettingsValues has its own lowercase vocabulary: nomAlbum, compteurAlbum, position, timer, demarrageAvecWindows, demarrageReduit, changerAuDemarrage. TFOrvandel takes a MainWindowLinks bundle, and a small call() template invokes showHelp, showSlideShow or showImport only when the link is set. Album changes also seem to be reported through some hook that the tests record as folder + "|" + album in optionsFolder.

The trouble is that any code can write any field. Take the invariant that DossierImages follows from NomAlbum and the executable folder. It currently lives in one free function but is not enforced anywhere. I want ProgramState to keep its data private and expose read accessors with the same names. Changes should go through member operations, starting with a member that takes stored settings and the executable folder in place of applyStoredSettings. I will rename the SettingsValues fields to match the state (NomAlbum, eCptImagesAlbum, PositionImage, Tempo, DemarrageAvecWindows, DemarrageReduit, ChangerAuDemarrage, DossierImages). Then copying from one to the other reads line for line. Keeping the same names as accessors means the call sites change only by gaining parentheses.

I could have kept public fields and only added helpers. That still leaves the writes unguarded, so it does not solve the problem. For the window links, the optional-callback struct and the call() guard add a wiring layer for three buttons. Qt already has a way for a widget to say "the user asked for X": signals. I will give TFOrvandel three signals and connect Image4, Image5 and Image6 to them directly. MainWindowLinks and call() go away, and the constructor drops its links argument. Whoever builds the window connects the signals instead of filling the struct. With no listener, a signal does nothing, which matches what call() did for an empty link. These three connections no longer pass through report.guarded. The slots on the other end will need a look to see whether they should report their own errors.

There are edge cases to keep. An empty stored album name must still become "Nature", with the folder derived from it, including non-ASCII names such as "Santé". The counter stays text, so " 12 " survives untouched. A non-numeric counter such as "douze" is still reported once while the start continues. DossierImages joins SettingsValues, but it must never be read back from an Images= key, because the folder is always derived. Typing a name that matches no album still leaves NomAlbum empty and points DossierImages at the Images root.

Other code has to follow. Every reader of the state fields in the window and its handlers switches to accessors. Every writer has to go through a state operation, and I still need to find and list those writers. The settings reader and its tests use the new field names. The album-change test stops checking the optionsFolder hook and checks state.NomAlbum() and state.DossierImages() directly. The window's construction site has to connect the three signals.

For tests, the form-creation cases should keep pinning the same values through accessors. After a start the counter should be "5", "1", "2" or "8" depending on the stored value and the album contents. IndexImage() should be the drawn value 2, and ListeDesImages() should hold "broken.png" for an undecodable picture. The settings tests should pin the per-reader defaults under the new names and the derived folder. They should also pin that an Images= entry reads back as an empty DossierImages.